The shared test fixture that builds an app for tests lives under a folder named for the fake windows, and it exposes the recorded window operations as a member called `windows`. That is misleading: the fixture is the general test app, not part of the window fake, and the member records window operations rather than holding windows. The fixture and its member should be named for what they are, so tests read clearly and the support folders stay tidy.

Today every test that needs the app fixture includes it from the fake-windows support folder. It reaches the recorder through `t.windows`, `b.t.windows` or `f.test->windows`, and calls `calls_of(...)` or `calls()` on it. In the tray ticker test, for example, that is how the test checks how many "popover_upkeep" calls were made after each tick. The fixture assembles the whole app: clock, UI timers, timer state and the window operations recorder. So keeping it inside the window fake's folder is the wrong place, and the member name `windows` suggests windows instead of a log of operations on them.

I'm moving the fixture into its own test-app support folder and renaming the member to `window_operations`. That name matches the language the tests already use, such as "ArgumentsReachTheWindowOperationsAsRead". I could keep `windows` and only move the header. But the vague member name is half the confusion, and both renames touch the same call sites, so doing them together means one sweep instead of two. The recorder's interface stays as it is: `calls_of`, `calls`, `set_open_external_link_result`, and the `operation`/`args` fields of a call.

Every includer has to change: the tray, tray menu, browser sign-in, day-changing commands, dispatcher and updater tests. Where includes are sorted, the moved header has to fall into its new alphabetical place after `temp_folder.hpp`. Some longer call chains will need rewrapping once the name grows. No test behaviour should change. The check is that the existing suite builds and passes exactly as before, and that no reference to the old path or to the old member remains.